The history window and the accounts window each define a private table of column titles under the same name. When several source files are compiled as one translation unit, the two definitions clash and the build fails. I want the history window to build cleanly alongside the other windows. Its header titles and column count must stay exactly as they are.

Today the history window keeps its header titles in an array named ColumnTitles inside an anonymous namespace. The constructor sizes the QTableWidget from std::size of that array and fills each horizontal header item from it. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, which is probably what a combined build does, the accounts window's own ColumnTitles lands in the same scope and becomes a redefinition. I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Giving the array a name unique to the window is the smallest fix, and it matches what the accounts window and the run scheduler need for their own clashing names.

The array's contents and the column count derived from it do not change, so the rename has no effect on behaviour. Both uses in the constructor have to follow the new name. A test should check that the history table still has the same number of columns, with "When" first and "Failure" last. The combined build should then compile.